The maps accessibility tree always puts keyboard focus on the search field whenever it is being edited. That holds even when the user has arrowed onto a suggestion in the dropdown. Screen readers therefore never announce the highlighted suggestion, which makes the list hard to use without sight. Focus should follow the highlighted suggestion row while the list shows it, and otherwise stay on the search field during editing.

Right now `maps_accessibility_tree` marks a child as focused when its id is "maps.search" and `app.search_box.editing` is set. It ignores `box.highlighted`, so the tree never points at the suggestion row the user has actually moved to. I'll compute one focus target up front. If not editing, there is none. If `highlighted` is within `suggestions.size()` and `search_suggestions_shown` agrees for the current query, the target is that row's "maps.search-result:{id}". Otherwise it is "maps.search". The bounds check and the shown check together guard against a stale index after the suggestions change, or against a hidden list.

While the offline panel is open, I'll suppress focus entirely in the control list. I'll also mark focus on only the first matching control, so duplicate ids can't produce two focused nodes. I'm doing this in one helper rather than adding more conditions in the loop, so the rule for who owns focus lives in one readable place. Tests should cover several cases: editing with no highlight focuses search; a valid highlight focuses that row; an out-of-range highlight falls back to search; and a hidden list, not editing, or an open offline panel each give the expected result.